The split sheet's picture page keeps its own idea of an output format: a two-value split-format enum, plus radio labels taken from split-specific text strings. Everywhere else, picture formats are described by the codec's shared format codes and one format table. So the split output choice and its labels can drift from what batch conversion, the info dialog and the file dialogs use. The split sheet should describe BMP and WBMP with the same codes and the same labels as the rest of the application. It should still start at WBMP and hand the chosen format back to the caller.

Right now SplitPicturePage takes an app::SplitFormat by reference. It registers its two radio buttons in the button group under static_cast<int> of the enum values, and labels them from text::kSplitBmp and text::kSplitWbmp. In leave() it casts checkedId() back to SplitFormat. SplitSheet passes the same type through, and runSplitCommandUi starts it at SplitFormat::wbmp. The batch runner no longer keeps its own extension and save switch. It looks the format up in the codec table, and the info dialog is moving to a shared label too. That leaves the split enum as a parallel description of the same two formats.

I'll switch the reference to codec::FormatCode, both in the page and in the SplitSheet constructor. The button ids become codec::kFormatBmp and codec::kFormatWbmp directly. This works because a QButtonGroup id is just an int and the codes are integral. The round trip in leave() then casts checkedId() back to FormatCode. The labels come from batchui::formatLabel, so this file needs the FormatFilters header. runSplitCommandUi starts at codec::kFormatWbmp, so the default stays the same. I'm not building a separate mapping layer between the split enum and codec codes, because that would keep the duplication this work is meant to remove. The initial check still treats anything that isn't BMP as WBMP. That is fine, because the only caller passes WBMP.

Whatever consumes the format after the sheet is accepted probably still compares against SplitFormat values, and that needs a look. The split texts kSplitBmp and kSplitWbmp may now be unused. A test should check that each radio button reports the matching codec code after leave(), that the initial selection follows the passed-in code, and that the button labels equal formatLabel for each code.